Opening an import or restoring a backup reads whatever file was chosen, whole, with no size limit. A huge file, a pipe or a device can stall the app or use up its memory. Such files should be refused quickly, with a message naming the file and the limit.

Today readCalendar and readUtf8TextFile open a QFile and call readAll. That reads every byte, whatever its size. It can also wait on a FIFO or device that was picked in place of a regular file. The transcript reader already checks its size: it reads maxTranscriptFileBytes + 1 to catch a file that grows while it is read. But it keeps that logic to itself. I want one reader in model/OutsideFile.h, readOutsideFile, that every outside read goes through. It takes a limit, refuses anything that is not a regular file, and returns an error whose text names the file and the limit. Each kind of file then needs its own limit.

In this header I name those limits next to the exchange-file writing: students.csv and each backup table at 256 MB, the calendar JSON at 16 MB. I also rewrite the header comment so it covers reading as well as writing. readUtf8TextFile gains a limit parameter, so the callers in the backup preview must choose students versus table. Tests should check a file just over the limit, one exactly at it, and a pipe being refused.